Numbers written to a DBF file can come out wrong. Under a desktop locale whose decimal separator is a comma, such as German, the GUI kit's locale leaks into the files and 1.5 is stored with a comma. Other dBASE readers cannot parse that. Rounding also follows the binary value rather than the number as typed: 2.675 stores as 2.67, and halves like 2.5 do not reliably round up. Stored numbers should always use a point and round half away from zero. A value that rounds to zero should never be written as "-0.00".

Today `formatNumber` hands the work to `snprintf` with "%*.*f". That path reads the C locale's numeric settings, so whatever LC_NUMERIC the GUI kit set puts a comma in the field. It also rounds the exact binary double. That means 2.675, which is really a little below 2.675, becomes 2.67. Exact halves go to whatever the C library picks, which is probably round-to-even, so 2.5 could become "2". A tiny negative such as -0.001 comes out as "-0.00".

I want to take the shortest round-trip decimal from `std::to_chars` with `chars_format::fixed` on the absolute value. That output ignores the locale, and it keeps the digits the user actually wrote. I then split it at the point, pad or cut the fraction to `decimals`, and round half away from zero by hand, carrying through runs of 9s and adding a leading 1 when needed. The minus sign goes back only if some digit is non-zero. After that I right-align in `length`, or return stars if the result is too wide. The old 1e300 guard goes away: to_chars returns an error code, and non-finite numbers still give stars. The carry can widen a number, so 99999.995 in an 8-wide field with 2 decimals must become "********".

The tests should pin down 2.5 and -2.5 becoming 3 and -3, 0.125 becoming 0.13, 2.675 becoming 2.68, -0.001 becoming "    0.00", and the carry overflow case. A separate test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, write 1.5, and check the raw bytes read "    1.50". The read side may also depend on the locale, so it probably needs a look.